In the devcontrol tool's header, the types that describe a configured network and its routes are named as "specs". They are really configuration parsed from JSON input. The names should say that they are configuration. The behaviour of parsing and serving should not change.

Right now the header declares RouteSpec and NetworkSpec. ParseNetworks returns a vector of NetworkSpec. Server's constructor takes that vector. The implementation stores each one in Network::spec. From there it reads uuid, id, name, identifier, relays and routes to answer join, lookup and config requests. The data is a plain record decoded from JSON that the user supplies, so "spec" is misleading. I'm renaming the types to RouteConfig and NetworkConfig. I'm also keeping the rename consistent in the implementation: the member becomes Network::cfg and the constructor parameter becomes configs. Otherwise the old vocabulary would remain in the internals.

This is purely a rename. The fields, the JSON keys ParseNetworks reads, the prefix parsing and the request handling all stay the same. Anything else that names NetworkSpec or RouteSpec probably needs updating too, such as a main or tests that build Server; I still need to grep for those. The existing tests only need to compile and pass unchanged. No new behaviour needs pinning down.